On the design surface, only one component can be worked on at a time. Ctrl-click does not add a component to the selection or take it out. Dragging a box across empty surface does not select what it touches. Dragging one component leaves the others in place. Moves and resizes by mouse also leave nothing for undo to act on, so a wrong drag cannot be taken back.

The surface should let several components be selected and moved together, keeping their relative positions. Each finished move or resize should be one undoable step, and undoing it should give back exactly the earlier layout.

Today a press on a component box in Picture_Control_MouseDown records the insert point. It then calls Picture_Control_Click, which goes to form_.SelectSlot, and for a left button it sets up a drag of that one slot: Picture_Control_X_Down/Y_Down are stored, isMouseDown is set and the corners are hidden. Control_Drag moves only MutableSlot(index). Picture_Control_MouseUp drops it and shows the corners again. The shift argument is ignored entirely. A press on the background goes to Form_MouseDown and nothing more. Corner resizes end in Picture_Corner_MouseUp with nothing recorded.

Form1 now keeps a selection set, exposes SelectedSlots, and has a Record hook into the history, so the surface has to feed it. For Ctrl with the left button I toggle the slot via form_.ToggleSelection and set a toggled_ flag. The release and the click that follow then bail out early, because otherwise Picture_Control_Click would call SelectSlot and collapse the selection. I reset toggled_ and dragSlots_ at every press so stale state cannot leak between gestures.

For a group drag, I snapshot form_.SelectedSlots() and each slot's GeometryOf at the left press, and note which position the pressed box holds (pressedAt_). I keep the existing single-box Control_Drag arithmetic for the pressed one. The others are then placed at their starting geometry plus the pressed box's delta. I recompute from the snapshot instead of adding increments, so rounding in the per-move step never accumulates across followers.

On release, after Control_Drop has run (it may snap or adjust the pressed box), FinishGroupDrag reapplies the final delta to the followers. That keeps them aligned with whatever the drop did. If the geometry changed, it records one DesignChange named "Move <name>" or "Move N components" from the before-snapshot. If nothing moved and several were selected, a plain click narrows the selection to that one box, as is usual in designers. I guard against a release on a different index than the press by checking dragSlots_[pressedAt_].

Resizes get the same treatment on a smaller scale. At the corner press I remember Active_Object_Index, or 0 when that is not a slot, along with its geometry. On release I record "Resize <name>" and clear it.

For the rubber band, Picture_Back_MouseDown starts banding on a left press after Form_MouseDown has cleared the selection. MouseMove updates the far corner while the left button is held. A new Picture_Back_MouseUp normalises the rectangle and treats a band under one twip in both directions as a click. It then selects every live slot whose bounds touch it, edges inclusive. The header exposes Banding() and RubberBand() so the view can draw it. The view probably still needs wiring to call the new MouseUp and to paint the band; that needs a look. Ctrl and Shift masks go in the header as shift-code bits.

Tests should pin down several things. Undo and redo of a single move, a group move after SelectAll, and a corner resize should each give back the saved file text byte for byte, with undo texts like "Move label_1", "Move 3 components" and "Resize list_1". Followers should keep their offsets. A Ctrl-press should change the selection without recording a move. A zero-size band should select nothing new.